The whole-path cost benchmark counts context switches against the program even when they come from the reader on the socket. A normal-class reader woken by a write usually preempts the writing thread, so the program looks busier than it is. I want the same path also measured with a reader that doesn't preempt, shown beside the existing rows. I also want the summary to compare each path rate directly with its baseline.

Today BM_WholePathCost runs the dongle path idle (rate 0) and at rates 1, 200 and 1000, and stores each result in pathCosts. PrintSummary prints those rows, then the baseline rows, then the goals. The trouble is that a wake-up the reader causes by preempting the writer on its CPU looks the same as a wake-up of the program's own. I'll add a second benchmark, BM_WholePathCostBatchReader, that calls MeasureDonglePath with ReaderClass::Batch. It runs at rates 200 and 1000 only, because the idle case has no writes for the reader to react to. Its results go into a separate batchReaderCosts map. Reusing the shared measurement with a reader-class argument keeps both variants on the same fixture, which a copy of the benchmark body would not.

In the summary I'll print the batch rows as "path, b.r." with a footnote explaining the abbreviation. Then I'll print a PrintRatio line for each baseline rate that also has a pathCosts entry, so rates missing from either map are skipped. I still need to check that PrintRatio exists in the shared bench header with that signature. If setting SCHED_BATCH on the reader fails, the run should be skipped with an error rather than silently measured as a normal reader. A test run should confirm that the batch rows appear and that no ratio is printed for a rate without a baseline.